Two problems with the chart panel. First, the chart's hand cursor is only a cursor number. No real image is registered for it, so panning shows no proper hand with its hot spot on the fingertip. Second, the back image is a public bitmap that anyone can draw on or resize directly. When that happens the chart is never told, so it keeps painting the old picture until something else triggers a repaint. The hand cursor should load from the drawn chart artwork at program start. Any change to the back image, including one made in place, should lead to a repaint.

Today `crChartHand` is a bare constant, and the header only says the window maps it to a screen cursor. Nothing puts an image into the screen's cursor table. I want a start-up routine that registers the hand from the chart artwork, "charts/CHART_CURSOR_HAND.png", through `Screen->SetCustomCursor`. The hot spot goes at 14, 6, which is the fingertip. The program calls it once at start-up. A test can then resolve `crChartHand` to a bitmap cursor, compare its pixmap with the resource image, and check that the hot-spot pixel is the opaque white fingertip.

The back image is the other half. `BackImage` is a public `TBitmap` member. `SetBackImage` invalidates the panel, but code can also write to `BackImage` directly, and in that case `Invalidate` is never called. The cause is the open field, so I am making it private as `FBackImage`. Reads go through a const accessor, `BackImage()`. Changes go either through `SetBackImage` or through a new `ChangeBackImage` that hands a mutable reference to a callback and then invalidates. That is the same pattern the wall, title and marks classes are moving to, where direct field access gives way to accessors. I prefer the callback to returning a mutable reference, because with a reference nobody would know when editing ends and when to repaint.

In this file, every read of the old member has to become the accessor. That covers `Assign`, which copies from the source through `S->BackImage()`, and `DrawBackground`. In `DrawBackground` the empty check, the stretch draw, the tile loop that reads width and height, and the centred draw all now read through the accessor. The drawing logic itself stays the same, including the early return for a perspective 3-D view with non-zero Z and the guard against a zero tile size. Other readers elsewhere probably need the same edit; the panel `Assign` test already reads `P.BackImage().Width()`.

The test for this part sets an 8×8 back image and paints once. It then fills the image red through `ChangeBackImage`, expects `PaintPending()` to be true, paints again, and checks that the centre of `ChartRect` is red.